When a pattern file's format line holds no integer field at all (for example just "/"), reading patterns goes on consuming lines and only reports an error afterwards. Such a format can never yield a pattern, so the read should fail at once with an error, before any lines are used up.

RecordFormat::read clears the values and rejects a negative count. It then builds a Reader and fetches the first record. When count is positive it calls drive over the root node, using the reversion point and revertHasInt_. A format whose items never carry an integer still makes the reader step through records, and with a "/"-only format that means swallowing lines before the failure comes out. The format itself already tells me the outcome. If revertHasInt_ is false and no item in root_->items has hasInt, no value can ever be produced. So when count is positive I return ReadStatus::Error before the Reader touches the source.

A count of zero reads nothing, so it keeps its present path. The check is a cheap std::any_of over the top-level items, which probably needs <algorithm>. A test should pin down that a format of "/" fails with an error while the pattern file's lines stay unconsumed. Alongside this, the bad-input table is a natural place to cover that case.